Large JSON bodies should be refused or read only after the password is checked, and only a user holding "all" should have one read. Every other case should get the same refusal. The webserver and the tests should wire the engine into the transport identically.

Today the Webserver constructor wires three transport callbacks to the engine by hand: setAbandoned calls dropped, setBodyCheck calls refuseBeforeBody, and setHeldElsewhere calls keptBytes. The test fixture repeats the same three lines. The body check is now becoming a deferred decision: checkBeforeBody returns an HttpTransport::BodyDecision and reports later through a BodyDecided callback once the password check ends. That makes the wiring more involved, and the copies would drift. So I'll move the wiring into RemotegateEngine::attachTo(HttpTransport&) and call it from both the constructor and the fixture.

Once that happens, the 413 check inside handle's verdict callback is probably redundant, and refusalAt should gather the refusals in one place. Tests need to pin several things down. An admin announcing a 20014-byte body is not closed, and a later request from another address is answered first. After the admin's body arrives, the admin gets 200. Unknown names and wrong passwords get the same 413.